When a game ends, the program plays the gong, shows what happened, and then asks only whether to play again. Yes starts a new game and No ends the program. A player who wants to look back over the finished game has no way to do so. The end question should offer a third choice, shown as "棋譜を見る", that leaves the finished game on the board so the player can step through it, use the move list and save it. The next game chosen from the menu should then start fresh. Also, the turn icon should not stay beside the box once nobody is to move.

Today EndOfGame plays the gong and shows the result message. It then calls dialogs_.Question with the again prompt and branches on a bool: NewGame, PlayPlace and an unstarted fix on Yes, and EndProgram otherwise. The Dialogs interface is gaining QuestionOr, which returns an Answer of YES, NO or THIRD and by default falls back to the Yes/No question. So I switch on that and send THIRD to a new StartReview. StartReview sets reviewing_, clears pieceSelected_ and calls KeepFinishedGame, which keeps the game in the user's data area. I handle all three enum cases with a return in each, so nothing falls through to the old path.

The turn-icon hiding is three lines in NewGame: both icons hidden and iconShown_ cleared. EndOfGame now needs the same thing before the message, because no seat moves after the end. I lift those lines into HideTurnIcons rather than copy them. NewGame also resets reviewing_, so every fresh game leaves review mode. LeaveReview does nothing unless reviewing_ is set; otherwise it runs NewGame and an unstarted fix. The menu handlers for a new game probably need to call it, and I still have to check them. One edge case is that AnnounceWinnerOfGame could fire again while the finished game sits on the board, for example after stepping with 進. So I add reviewing_ to its early-return guard next to ended_. Board presses should also do nothing while reviewing, which means the press handlers need a look too.

The header declares these members and Reviewing(). The script runner grows a "review" answer, and the Qt adapter gets a real third button. Tests should check three things. A scripted "review" at the end keeps the position and does not start a new game or end the program. The icons are hidden at the end of a game. No second winner announcement comes while reviewing. Yes and No should behave exactly as they did before.